The header exposes the default camera as a public static member of VNK. Nothing outside the engine should be able to reach or swap it. Only the engine's teardown needs to point the camera back at it. Hide it while keeping that teardown working.

Today VNK::camera starts out pointing at the static member VNK::defaultCamera_. Engine's destructor restores it by assigning &VNK::defaultCamera_ directly. That only works because the member sits in the header where everyone can see it, so any caller could read or repoint it too. The header is also being slimmed to forward declarations of the platform types. Keeping internal state out of it fits that aim.

I'm moving the default point into an anonymous namespace in this source file. camera still takes its address at static initialisation, so the starting state doesn't change. For Engine I'm adding a private static useDefaultCamera on VNK and making Engine a friend. That is narrower than a public getter or a public reset, which would bring back the exposure. Resetting matters because the camera a scene installed could be dangling after teardown.

A test should destroy an Engine, then call setCamera and check that it writes to the default camera. It should also check that resetCamera zeroes it. Any other use of defaultCamera_ in the project still needs a look.